The sysex assembler's over-limit case lives in its own small test, separate from the other checks on what the assembler joins and drops. Fold it into the main assembler test as one more labelled expectation. That keeps the suite compact without losing coverage.

The test JoinsPiecesAndDropsWhatIsNoMessage already collects the assembler's cases as labelled expectations. Each one is an EXPECT_EQ on Assemble with a streamed reason, such as "a new start begins again". DropsAMessageLongerThanItsLimit stands apart from them only to check one more drop rule. It assembles a five-byte message followed by a four-byte one with a limit of 4, and expects only the four-byte message back. Dropping an over-long message is just another way the assembler drops what is no message, so it fits the existing test's name and style. The other test files are being consolidated in the same spirit.

I add one expectation at the end of the existing test, labelled "a message longer than the limit is dropped". I inline the two messages and keep the limit at 4. The expectation must still pin the boundary. The message of exactly the limit must survive, and it comes after the dropped one. That shows an over-long message does not disturb the next one. The separate test then goes away.